The restore dialog has its own logic for "if the path field is blank, open the chooser, then focus the field if it is still blank". Other wizards (backup, export) now being wired into the launcher need that same step. Restore should use the shared behaviour so all the wizards act alike.

Today RunRestore checks whether FileField's text is all spaces using a local IsBlank helper. If it is, it calls cmdOpen_Click to let the user pick a package. It then re-reads the field, and if it is still blank it focuses FileField and returns false. Otherwise it calls Restore. The backup and export wizards need the same "typed path, or else ask" flow. Copying it into each of them would spread the blank check and the focus handling around, so I move it into a shared helper, probably on the wizard base. That helper, PathOrChooser, returns an optional path. RunRestore then just restores when a path comes back, and IsBlank is no longer used here.

I still need to confirm that PathOrChooser keeps the existing behaviour. It should treat a space-only field as blank, open the chooser, re-check the field afterwards, and set focus on the field when the user cancels. The busy state and the exception message box in RunRestore stay as they are. Tests should cover three cases. A prefilled path restores without opening the chooser, which the fake UI records as "choose:". A blank field with a scripted file restores that file. A cancelled chooser leaves result false and restores nothing.